Two problems in the main window. First, when it opens in normal (not maximized) state, it is meant to sit at the top-left corner at 1024×738. Window managers often ignore that position on first mapping and put the window wherever they like. Second, closing the main window with editor windows still open can go wrong while they are torn down. The main window should land at the top left reliably and shut down cleanly with editors open.

In FormShow's non-maximized branch I clear the maximized and minimized bits, resize to 1024×738 and move(0, 0). That move happens before the window is mapped, so the window manager can treat 0,0 as "no position" and place the window itself. A second move once the window is actually on screen is honoured. I don't want a timer, which would be a guess about timing. I'd rather watch the native QWindow for an Expose event where isExposed() is true, move once, then stop watching. The existing eventFilter already handles the tab bar, so it gets one more branch. A flag, placeOnExpose_, makes it fire only once. The branch must not move the window if the user has maximized or minimized it by then. If windowHandle() is null, I simply skip this.

The destructor is currently defaulted. When it runs, the editor windows are still alive and report back to this window as they close, while the main window is being taken apart. So I cut the qApp connections to this object first, then delete each editor from EditorWindows() while the main window is still complete. A test should check both: a normal-state window ends up at 0,0 after it is exposed, and destroying the main window with editors open causes no callbacks into a half-destroyed object.